When a stream interface is at its client limit and set to evict the oldest client, a burst of new connections can evict several clients in a row. The evicted client still holds its connection, and disconnecting clients still count toward the limit. I want at most one eviction pending at a time, with newcomers refused until it completes. The reception report can also hang while a session is blocked on output, so it should give up by a deadline. Message handlers should also be told when a message was truncated, for both stream and datagram input.

Right now `onNewConnection` calls `removeDisconnected()` and then compares `sessions.size()` with `config.maxClients`. At the limit it either refuses the newcomer or, with `evictOldestClient`, calls `disconnect()` on the first session whose `currentState()` is `Connected`. The comment already admits that the evicted session stays listed until a later pass finds it `Disconnected`. The count treats every listed session the same way. A client that is already disconnecting on its own takes a place, and a client evicted a moment ago also takes a place. The next newcomer then evicts another client. If the first evictee's state has not changed yet, the loop can pick it again and count `connectionsEvicted` twice.

I want the count to use each session's standing. A session is Present if it is connecting or connected and nobody has asked it to leave. It is Evicted if it was asked to leave and still holds its socket. It is Gone if it is `Disconnected`, or `Disconnecting` without having been evicted. StreamSession can answer this under its own mutex. Eviction should be a single step: check that the session is `Connected` and not already evicted, set the flag, then disconnect. That way two accept passes cannot evict the same client. In the interface, a new `makeRoom()` counts Present and Evicted sessions. If Present is below `maxClients` it accepts. With eviction off, or with an eviction still pending, it refuses. Otherwise it evicts the oldest client that is `Connected`. I prefer refusing while an eviction is pending over letting evictions stack, because then the connections held never exceed the limit by more than one. The refusal reuses the existing `connectionsRefused` counter and the throttled warning, so that path has one copy.

The report is the second problem. `deliver` holds `statusMutex` while calling the handler. A session whose handler blocks on output keeps that lock, and probably its own mutex too. Anything that collects status and peer records then waits for as long as the output stalls. I'll add `reportBefore(deadline)`, which uses a deadline-bounded lock helper. It takes `acceptMutex`, then `statusMutex` for a copy of `status`, then each session's mutex through `recordBefore`, and returns nothing if any lock misses the deadline. It keeps the same lock order as the accept path: accept first, then status, then the session. The UDP interface gets the same method over its single mutex. The header also needs a `label()` accessor so a caller can name an interface whose report timed out. `label` is set at construction, so it can be read without a lock.

Third, handlers get a truncation flag. The stream session hands over its read as messages that carry text plus a `truncated` flag, and `deliver` passes `message.text` and the flag on. Octet counting now uses `message.text.size()`. For UDP the flag comes from `MSG_TRUNC`, which already drives `datagramsCut`. The handler signature in the shared handler header changes, and every registered handler has to follow. Those call sites still need a look.

In the session, skipping the rest of an oversized frame needs room for a six-digit length field. So the window grows by 7 instead of 6 when the oversize action is Skip and octet counting is detected.

Tests should cover these cases. With eviction on and a limit of one, two quick connections evict the first client exactly once and refuse the third while the evictee holds its socket. A client that disconnects on its own frees its place right away. With eviction off, refusal behaves as before. `reportBefore` returns nothing within the deadline while a handler blocks inside `deliver`, and returns a full report otherwise. A truncated UDP datagram and a truncated stream frame both reach the handler flagged.